The off-screen warm-up still leaves some programs to be compiled during the first frames on a software driver. It samples its own nearest, clamped, square black picture on every sampler. But an effect's real textures, such as the VHS post's noise on unit 1, have different filtering, wrap or format, and the driver compiles separate code for those. Occluding programs are also never drawn under the stencil states they really use. The warm-up should cover both cases so that no frame stalls.

Today rvProgram's warm-up binds one picture to every sampler unit. That is the program's own image for a loaded rvTexColorProgram2D, and the warm-up's black, nearest-filtered, clamped texture otherwise. It also draws depth-tested programs only under the plain depth states. A software driver bakes the sampler state and texture format into the machine code, so an effect that binds its own textures still compiles on its first real frame. So does one drawn as an occluder or behind one. The screen copy also has sides that are not powers of two, so the sampled black picture probably should be too.

I'd rather not have the warm-up guess each effect's textures or know each effect's type. The cleaner way is for the program to carry a list of (unit, texture) pairs, _aWarmTextures, which the effect fills in its Build. shPostVHS can set unit 1 to the same noise texture its Use binds, with the neutral noise as the fallback. A texture deleted before the warm-up must not be used; that unit falls back to the black picture. A _bOccluding flag adds draws under an occluder's stencil states: the stencil mark written with colour and depth writes off, then the stencil test against it. SavedState then has to save and restore the front and back stencil func, ref, masks and ops. Tests should check that the listed texture is what gets sampled on its unit, that a deleted one falls back to black, and that the stencil state is left as it was.